When many subscribers are catching up from stored history at once, their replay work happens inside the same pass that delivers live events. A crowd of replays can therefore hold up delivery to live subscribers. A replaying connection can also switch to the live stream right at the edge of what the bus still holds, so the lag rule may drop it at once. Replays should share the loop fairly, and a finished replay should join live delivery with room to spare.

Today pump, when replay_next_ is set, calls replay() straight from the hub's walk. In the idle state, replay() writes up to kReplayTurns (4) batches. When a write is in flight, it only checks whether retention overtook it. So every replaying connection does store reads and writes inside the walk, and the walk's cost grows with the number of replays. Lowering kReplayTurns or capping replays per walk still leaves the walk's duration tied to the number of replays. Instead, the walk only watches a replaying connection: it does the lag check for a write in flight and asks for a turn for an idle one. The hub queues the turns and runs them in rounds posted to the loop. Each connection gets at most one turn per round, and a round stops once it exceeds a short time slice, so the walk and other loop work come between rounds. With turns rotating fairly, two batches per turn is enough. schedule_replay probably needs to go through this queue, and a connection that ends while queued must cope with its turn arriving.

The join point is also wrong. replay() joins once next reaches base plus hub_.oldest(), which sits near lag_floor. I want it to keep reading the store until it is within half the bus capacity of the head, clamped so that a head below capacity/2 does not underflow. That needs the hub to expose capacity(). I also store whether the 101 called the replay complete or truncated. Whoever builds ReplayStart has to fill that field, which still needs a look. Tests should check that live delivery stays prompt with many replays running, that a joining replay is not lagged immediately, and that turns rotate one per connection per round.